The ROI page's key pad tests check that codes sent while a box is open act on nothing behind it. They never check the normal case: that the key pad's Space answers a real message box. If Space stopped reaching the box, an operator with only the key pad would be stuck at FAIL's frame-size box. Today the tests cannot show real boxes for a while, because the recorder that fakes boxes cannot be put back once replaced. The wanted outcome is a test that opens a real box, sends Space from the key pad, and confirms that Space answers it and the verdict goes on. If Space does not reach the box, the test should fail instead of hanging.

The existing test ends after checking that key pad codes sent while a box is open do nothing, with the page's event signalled and m_bResult at 0. Every message box in the fixture goes to a recorder set through SetMessageBoxHandler. SetMessageBoxHandler returns void, so a test that clears the handler to get real boxes cannot put the recorder back afterwards. I change it to hand back the previous handler: it moves out the old g_boxHandler under the same mutex before storing the new one. The header comment should say why. I also need to check any other callers that used the old void form.

In the test I show the page, press IDC_WIDTH_50 so that m_nWidth is 192, and then pass through FAIL, which opens the frame-size box. Inside a scope, a small struct takes the recorder out by setting nullptr and puts it back in its destructor. That way the recorder returns even if an ASSERT leaves the scope early. I post WM_KEYPAD with code 3 and then queue a UI-thread task.

The ordering matters most. Code 3 queues a Space, and the box opens during the Press of IDCANCEL. My task runs after code 3 but before its Space. At that point it finds the visible QMessageBox among the top-level widgets and records its text. It then queues a second task that runs after the Space. If the box is still visible then, the second task sets bEndedByTest and rejects it, so a broken key pad fails the test instead of blocking forever. I hold the box in a QPointer because the box may be destroyed before the second task runs. I am relying on that ordering, and it is worth confirming against how the key pad queues its Space.

The test should pin down several things. The box text must be exactly "width = 320  height = 240". bEndedByTest must stay false. The digitizer's M_SIZE_X must be back at 320. The event must be signalled, m_bResult must be 0, and the page must be hidden. Together these show that Space answered the box and the verdict carried on.